Startup is slower than it needs to be. The songs box is already opened on another thread while the window is built, but turning its values into song records and building the search index still happens later on the main thread. That work should also happen off the main thread, so the library is ready sooner.

Today openSongsInBackground only starts Box::open on a worker thread. When SongLibrary::load later calls SongRepository().getAll(), the main thread still decodes every song record. The search index is then probably built on the main thread as well. The worker has nothing to do after the box is read, so the slow part is still on the UI thread. My plan is to add an optional `then` callback that runs on the opening thread right after Box::open. At that point the box belongs to that thread alone. The callback goes from the header I'm editing, which gains <functional> and the new parameter, through DatabaseManager to BoxStore. A hook is better than returning a future from RepositoryBoxes, because BoxStore already owns the pending open, and openBox() taking the box gives the happens-before edge we need.

There are edge cases. The callback may throw: that is dropped, since the box itself opened fine. The box may be written, or a different box opened, before load runs, so SongLibrary checks that the weak pointer matches and that writeOffset is unchanged before it falls back to getAll(). A test should pin down three things: the prepared songs are used when nothing changed, the fallback is taken after a write, and a throwing callback still leaves the box openable.